Every avalanche detector run on a frame pulls rows from the normalised matrix and the asymmetry matrix on its own. With several detectors enabled, the same row work is done again and again for each frame. This wastes time in the per-frame avalanche stage. Detectors should share that per-frame data, so each frame's rows are prepared only once.

In avalancheAndLiveStage, when normalise is set, I build one RuAvalancheDetector::Input from m_normalised, m_asymmetry, the time, m_frameCounter and m_params.toWardSearch. Then I loop over the enabled detectors, up to Detectors of them, and hand each one that input. Each detector then probably reads or derives the same rows from the two matrices by itself. That is repeated work that grows with the number of enabled detectors.

My plan is to keep two row caches as members, m_normalisedRows and m_asymmetryRows, and reset them from the current matrices right before the input is built. Pointers to them go into the Input. This avoids allocating a cache every frame, and a reset per frame stops rows from a stale frame being reused. That matters because m_normalised may come from an earlier frame. The Input struct needs two new pointer fields, and the detectors must read through them. Those pointers are probably optional, so check how null is handled. A test should pin down that detector results are the same as before, with one detector and with several.